The 总计算 (total calculation) command does nothing today, and the headless calculation runner is only an empty stub. Users want one command that runs every calculation ticked in the estimate options, in dependency order, using the same procedures as the individual 计算 menu commands, and reports progress to its window. The runner should be able to run the same steps by name, so that results can be checked without the GUI.

At present this header only forward-declares AppContext, so nothing can drive the calculations as a group. The estimate options hold one flag per step in rows 3 to 14. The program has procedures for labour, materials, mixes, building and install, but not yet for the cost parts, the total estimate or resources. I'll keep one ordered table of twelve steps, each with a caption, a short name and an optional std::function. That way the options window, the total calculation and the runner all share the same list, and none of them keeps its own copy. A step that has no procedure yet gets an empty function and is skipped, so the step count still matches the option rows. Materials runs several procedures, with the machine costs first, because the utility prices read them.

If the options cannot be read, I report the error and run nothing. A failure inside one step is caught and reported, and the next step still runs. Progress goes out through callbacks whose defaults are empty: a count first, then a start and a finish for each step, with a done counter. Tests should check that only ticked steps that have a procedure run, that they run in order, that the announced count and the done counters are right, and that the project's data actually changes.